The Qt open and save file dialogs do not remember where the operator last went. Each time one opens, it starts wherever the caller's initial path points, and when that path is empty or only a bare file name, the dialog lands in some default folder. Operators then browse back to the same folder every time. When the caller does not name a folder, the dialog should open in the folder of the last file chosen.

Today CQtUiService::FileDialog passes request.initialPath straight to QFileDialog::getOpenFileName or getSaveFileName and keeps no state between calls. Nothing records where the previous choice was made. So an empty path, or a bare default name such as "list.lst", gives the dialog no folder. I want the service to keep a member, lastFolder_, set to QFileInfo(path).absolutePath() after a successful choice. A cancelled dialog returns an empty path, and lastFolder_ should stay as it is in that case.

I will put the start-path decision in a free function, FileDialogStartPath, so a test can check the rules without a dialog. If the caller gives a folder or any path with a directory part (QFileInfo's fileName differs from the path), that path wins unchanged. If nothing is remembered yet, the caller's value is passed through as-is. An empty path becomes the last folder. A bare name is joined onto the last folder with QDir::filePath, so a save dialog keeps its suggested name. The test should pin down these four cases. It should also drive the real dialog from a timer: the first call, given a folder, opens there; the second call, given an empty path, opens in the folder of the file the first call picked. The function also needs a declaration in the header so the test can reach it.